The on-screen drive display can show up partly or wholly off every screen. This happens when its saved position belongs to a monitor that is gone or now smaller, or when a larger zoom pushes it past a screen edge. The display should always come up whole on some screen, so the user can still see it and ALT-drag it.

Today GetOSDPosition moves the window straight to the saved point, and arrange() shows it at the frame's current top-left at the new size. Neither checks that point against any screen. Only placeAbove clamps, and it clamps to screenSize(), which covers just the primary screen. A display saved on a second monitor would get dragged to the primary there. I want one rule that looks at every screen area, so the window needs a list of screen areas and not only a size. The fake window in the tests must answer that list too: the primary rectangle at the origin plus any extra screens a test case sets. I'll use that shared rule in all three places, which lets placeAbove drop its own clamping.

The tests should pin the exact results at zoom 4, where the window is 63 by 64. A point inside the screen stays as saved. A point past the right and bottom edges clamps to the far corner. A negative point goes to 0,0. A point on a second screen stays there, and when that screen is gone it falls back to the primary. Raising the zoom to 8 must still leave the window whole on some screen. The new test builds its window through setWindowFactory, and those rows expect nothing to be drawn in the shown box.